The end-to-end tests and several other app tests still assume the application keeps text internally in Shift-JIS. They convert every Japanese channel name, keyword file, log expectation, stored setting and log-folder path to Shift-JIS before handing it to the app or comparing against what it wrote. The application now holds and stores text as UTF-8, so these tests describe the old behaviour. They should be brought in line: the app is given UTF-8, and its logs, keyword file and settings are expected to read back as UTF-8. Until then the suite does not check what users actually get.

Today this end-to-end test imports the Shift-JIS helper header and pulls in `zephtal::Sjis`. It runs every piece of Japanese text through that helper before it meets the application. The fixture writes `Keyword.txt` as Shift-JIS bytes for "ラーメン". `PageText` looks up the transcript with the channel name converted to Shift-JIS. The stored-channel list, the channel-entry mark lookup and the expected `LogPath` are all compared in Shift-JIS. The log file is searched for Shift-JIS renderings of the two chat lines. All of this encodes the assumption that the app's internal `std::string`s are Shift-JIS.

That assumption no longer holds, because the app keeps its strings as UTF-8. Every conversion is therefore now a mismatch. A transcript keyed by a Shift-JIS name won't be found. The stored log path won't compare equal. The log written in UTF-8 won't contain Shift-JIS byte sequences. The keyword file, read as UTF-8, would not match "ラーメン", so the emphasis check on the incoming line would fail. The cause is the test's model of the internal encoding, not the scenario it describes, so the scenario stays as it is.

The fix is to stop converting. `kChannel.toStdString()` and the UTF-8 source literals already yield UTF-8 `std::string`s. I replace each `Sjis(...)` with a plain `std::string(...)` rather than unwrapping the call completely. That is redundant where the argument is already a `std::string`. The gain is a mechanical, uniform edit that is easy to review across this file and the sibling tests: the chat-app log-folder test, the options dialog tests, the alert flood tests and the desktop-notice tests all get the same treatment. Where a bare literal is concatenated with `std::to_string`, as in the alert flood test, the wrapper is not needed for the `+` to work. The `using zephtal::Sjis;` lines go, and the include switches from `platform/ShiftJis.h` to `platform/Utf8.h`. Whether anything from that header is actually used here still needs a look. If nothing is, the include could probably be dropped later.

One thing must not change: the wire side. The fake peer still sends `PRIVMSG` lines through `Jis(...)`, so the server-facing encoding stays ISO-2022-JP. The test keeps exercising the conversion from the wire into the app's internal text. I leave those calls alone. The `Iconv` support import stays for the same reason. Separately, I need to keep the `\r\n` in the keyword file exactly as before, since only the encoding of the keyword changes.

Some edge cases are worth a thought. `LogPath` is built from `QDir::toNativeSeparators(...).toStdString()` for a folder under the temp dir, and the sibling tests use Japanese folder names like "書類" and "ログ". So the stored setting must equal the UTF-8 bytes of a possibly non-ASCII path. That is exactly what the new expectation says. The log check reads raw bytes with `readAll` and searches for UTF-8 sequences, which pins the on-disk log encoding as well.

The test should keep pinning several things. The Japanese channel is found by its UTF-8 name. A keyword from a UTF-8 `Keyword.txt` emphasises the matching run. A stored channel that is already joined is disabled in the join drop-down. Logs contain the UTF-8 text of both lines. The saved `LogPath` is the UTF-8 native path. In the private-message scenario, the channel's entry mark is read back through its UTF-8 name and stays `UnreadMark::None`, while "hanako" shows `Attention`.